The per-instruction-set vector formatter for word lines sits in an anonymous namespace, so it cannot be reached from other translation units. Other code, such as runtime dispatch and tests, needs to call each target's formatter under the contract in word_line.h.

Right now format_word_line is defined inside the anonymous namespace within pixmar::HWY_NAMESPACE. That gives it internal linkage, so every target compiled through the Highway per-target inclusion produces a private copy that nothing outside this file can name. Dispatch code, probably a HWY_EXPORT table elsewhere, and any per-target test need a symbol with external linkage in each HWY_NAMESPACE. I'll keep the helpers, such as has_magic_pink and the hn alias, inside the anonymous namespace. I'll close that namespace just before format_word_line so only the formatter becomes visible. I'll also add a declaration near the top of HWY_NAMESPACE, in front of the anonymous namespace, which states the contract.

The signature and the body stay exactly as they are, including the short-line path and the return value of out + 98. The only thing that changes is linkage. I still need to check that word_line.h's declaration matches this one, and that the dispatch table references it for every target. A test should run each compiled target's formatter on full lines and on shorter lines, with magic_pink both on and off. It should check that the output and the returned pointer match the scalar reference.